This source file does not match the layout that the project's formatter produces. One statement runs past the column limit, a one-line function body is packed onto a single line, and several wrapped calls break at awkward points. Other files in the tree drift in similar ways, for example in how access specifiers are indented. I want the file to match the formatter's output exactly, with no change in behaviour. That way a formatting check can pass and later diffs carry only real edits, not whitespace noise.

The file sets up Qt resources and looks them up. InitVimbraResources wraps Q_INIT_RESOURCE outside any namespace. ResourceData tries ":/skin/" with ".png", then ":/skin/" with ".jpg", then ":/cursors/" with ".png", and returns the first non-empty read. LoadCursorResource loads a PNG pixmap and reads hotspots.txt. FormPictureData builds a ":/form/<class>/<control>.png" path after checking both names with PlainName. None of that is wrong. The trouble is purely layout. The return in FormPictureData is longer than the other lines, which suggests it passes a column limit of about 100. The initialiser body sits on one line, and the loadFromData call and the braced list of paths wrap by hand in ways a formatter would not choose.

I would rather run the formatter than hand-tune these spots. Hand edits tend to drift again, and the same pass also fixes neighbouring files. The exception class there has its "public:" indented differently from what the style now asks for. The formatter's settings and whether other files need the same pass probably still need a look.

Because only whitespace and line breaks change, the things to protect are exact semantics. Q_INIT_RESOURCE must stay outside the namespaces. The candidate paths must keep their order. The "PNG" format argument must stay attached to loadFromData, and the early std::nullopt return must stay where it is. A test should confirm the build is unchanged and that the resource and cursor lookups return the same data. A formatter check over the file should also report nothing left to change.